While the player is paused on a picture, the only time it reports is the end of that picture's period. Anything that needs the moment the picture on screen was taken, such as a clip start or end mark, lands one frame late. Callers need that capture time, read safely from outside the player thread.

The player already publishes the index of the front picture through the atomic m_shownPicture, which is -1 until the first picture appears. GetCurTime, however, gives the end of the shown picture's period. I could subtract a frame length from GetCurTime, but that assumes a fixed period. Mapping the shown index through TimeOfFrame gives the exact capture time whatever the spacing, so I add a const getter that does this. It loads the atomic once and clamps -1 to 0, so before any picture it reports frame 0's time rather than passing a negative index. std::max needs <algorithm>.

The code that sets marks probably still reads GetCurTime and needs a look, so it can switch to the new time. A test should check that before playback the value equals TimeOfFrame(0). After stepping to picture n it should equal TimeOfFrame(n) and not exceed GetCurTime.